The fuzz target still calls editing and counting methods directly on the document. The editing logic is moving out of the document and the UI pages into shared database operations, so those calls are going away. The fuzzer also never touches several edits the pages can make: adding and updating programs, adding and moving favourite-group members, renaming groups, and changing satellite settings. The fuzz target should drive every database edit through the same path the UI uses. It should also cover the missing edits and the new read-only queries, so that bad indices and oversized names in any of them are found by fuzzing.

Today the fuzz file has two drivers. DataDrivenOperations takes indices from a loaded image and calls document methods such as RemoveFromServiceList, DeleteProgram, DeleteSatellite, SaveTransponder and DeleteFavoriteGroup. It also calls the counters FindFreeProgramSlot, CountSatellites and CountTransponders. ScriptedOperations reads three-byte records, picks one of 12 operations from the kind byte and passes in a signed 16-bit argument. Every edit goes through a named method on CQuelmarDoc.

The need comes from a refactor. The operations now live in separate groups: database, group, program and satellite operations, plus a transponder listing. The document applies an edit through one generic Edit entry point, and the queries become free functions on the ChannelDatabase. The pages that did their own program, group and satellite editing now call these operations. That makes those edits ordinary, UI-independent code that the fuzzer can reach, so the harness should cover them instead of only following the renames.

I will apply every mutation through doc.Edit with the operation and its arguments, not call the operations on doc.Working() directly. That way the fuzzer exercises whatever the document does around an edit, which is probably setting the modified flag and any bookkeeping, exactly as the pages do. The queries do not change anything, so they take the working database directly, the same way the main-frame test now reads dbops::CountSatellites(Doc().Working()).

Arguments need care. In the scripted driver I grow the switch to 18 cases. The old default, RemoveGroupMember(a, 1), becomes explicit case 11, and the new cases cover AddProgram, UpdateProgram, AddGroupMember, MoveGroupMember, RenameFavoriteGroup and, as the default, UpdateSatellite. The modulus change means kind bytes whose value modulo 36 is 12 or more now pick different operations than before, so existing corpus inputs will behave differently; that is probably acceptable. I mask some arguments (a & 3, a & 7, a & 255) to keep them near valid ranges. Others stay raw or shifted, like a >> 2 for the transponder, and since Arg is signed these can be negative or far too large. MoveGroupMember gets a destination of (a >> 10) - 1, so -1 is reachable and covers whatever that value means to the operation. The names deliberately run past the field width: the two name bytes plus 20 'R' or 'S' characters. The program entry name is 2 + 14 = 16 characters, and its video PID is set from the raw argument. The satellite settings take lnbType = a >> 8, which can fall outside the list of known types. dbType comes from doc.GetDbType() so the program operations see the real image type.

In the data-driven path I add a valid-looking sequence. It adds a program on the transponder of program 0, updates the first TV entry, adds it to group 1, moves a member with destination -1, and renames group 1 to exactly "Sixteen chars 16" to hit the width boundary. It then updates the satellite with default SatelliteSettings, which still needs a look: the satellite was deleted earlier in the sequence. Finally it calls SatelliteOfProgram and ListTransponders after the counters.

The includes for the operation headers and ListedTransponders have to go in. The page and main-frame test changes, which move to the operation functions, go alongside this, and any other callers of the old document methods still need checking.

For testing, the fuzz target should run over its existing seeds without crashes or sanitizer reports. The data-driven sequence should complete on a real image. The cases that matter most are the out-of-range ones: negative and oversized indices, over-long names cut to their fields, and unknown LNB types. Each of these must be rejected or clamped by the operation rather than writing past a record.